Building an index with the index command has gaps when a file appears, or gets swapped, while the build runs. Without --replace, a file that shows up at the target path after the up-front existence check can still be overwritten. A staged build file that is no longer the one the build made can still be renamed into place. With --replace, the file overwritten may not be the one that was checked to be unused. Failures also often name the internal staged file instead of the user's path, and give no system reason. The build should refuse in each case, leave other files untouched, and report errors by the user's file name.

Today `buildSingleOrderFile` writes the order into a staged name from `XbStagedBuild`, reopens it as `done`, flushes it, and then checks `xbFileExists(path)`. If nothing is there it calls `RenameTo`. Otherwise it opens the old file alone and renames the staged name over it. `cmdIndex` checks `r.replace` once, before the build starts. So when a file appears at `path` between that check and the function's own `xbFileExists(path)` check, the second branch replaces it even though the user never asked to replace anything. That branch also trusts that the name `old` was opened under still names the same file at the moment of the rename. When the rename fails, it reports `done.FileName()`, the staged name, which the user never gave and cannot act on.

My first step is to pass `r.replace` into `buildSingleOrderFile`. Without it, the function always goes through a no-replace rename, which refuses a file already at the target. I will put that rename in a small helper that runs `RenameTo` inside `xbUnderUserNames`, so a refusal names `path` and carries the system's reason. With it, before renaming over the old file, I ask the folder whether the old name still names `old`'s handle (`NamesHandle`). Any failure there, or in the rename, raises `RenameError` on `path` and includes errno. A check made up front is no good here, because the point is to close the window between checking and acting.

The staged file itself needs the same care. After reopening `done`, I check that the build still holds that handle, through `build.Holds`. I expect that to compare it against the file the build created. If it does not match, the build fails with `NotARegularFile` naming `path`. The other files in this change suggest the threat: something planted under the staged name, such as a hard link or a non-regular file. The swap's `renameAll` now refuses a staged file with more than one link, and the disk file class gains a one-name check, so this side should follow the same rule.

`addTagToNewFile` needs the same treatment. Today `xbUnderUserNames` wraps only the creation and `AddTag`, so a failed rename or swap reports the staged name. I will widen the scope to cover the reopen, the `Holds` check and the final rename or swap. I will also call `swap->Apply(false)`, so that a compound file another build put in place meanwhile stays where it is and is not replaced. In `addTagByCopy`, the reopen, flush and `swap.Commit()` move inside the existing user-names scope for the same reason about error names. `Apply` and `Finish` stay outside it, as they are now.

One edge case is the `replace` path when no file exists at build end. The condition `!replace || !xbFileExists(path)` still takes the no-replace rename, and that rename still refuses a file that lands in the last instant. Another is the errno capture: I take `errno` right after the failing call and before any cleanup can overwrite it. `NamesHandle` failing on its own may leave errno without a meaningful value, and I accept that.

Tests should check four things. First, without --replace, a file created at the target during the build survives, and the build fails naming the user's path. Second, a hard link or other foreign file substituted at the staged name is refused with `NotARegularFile` naming the user's file. Third, with --replace, an old file swapped after it was opened alone is not overwritten. Fourth, rename failures in all three build functions name the user's path and include the system reason.